Building a filter with FilterBuilder costs more than it should. Every added condition creates several short-lived strings before anything reaches the filter text. Filters are now expected to run close to a hand-written predicate, and each application of a filter builds and parses its text again, so this construction cost matters.

Please make building the text cheaper without changing it: every builder call must still produce exactly the same characters as before, and the same inputs must still be rejected.

Today `fieldName` returns `"[" + name + "]"`. That chain of `operator+` allocates an intermediate string and then another. The condition methods repeat the pattern: `intEquals`, `textEquals`, `boolEquals` and `textStartsWith` each build a complete temporary such as `fieldName(field) + "=" + ...` and only then append it to `text_`. `textStartsWith` makes one more temporary, `std::string(prefix) + "*"`, before quoting it. None of these temporaries is needed. The pieces can go straight into `text_`, which already holds the growing filter and will probably keep its capacity from one append to the next.

My plan is to change only how the strings are built, not what they contain. `fieldName` will reserve `name.size() + 2` and append the bracket, the name and the closing bracket into one string. Each condition will append its parts to `text_` one by one: the field, a single `'='` character, then the value, except that `boolEquals` appends `"=True"` or `"=False"` as one piece and `textEquals` puts the quoted value first when it holds a star. In `textStartsWith` I will build the pattern once as a named string with `'*'` appended, then quote it. I could have rewritten `quoteText` to write into `text_` directly, but it may have other callers. Its own cost also seems smaller than the chained concatenations around it, so I am leaving it alone for now.

The behaviour to keep is easy to get wrong. When the value contains `*`, `textEquals` must still put the quoted constant on the left of the `=`. Bare names still skip the brackets. A name containing `]` and a prefix containing `*` must still throw with the same messages. In `textStartsWith` the prefix check must still run before `join()`. Tests should compare exact output text for each method, including `=True` and `=False`, a value containing a star, a bracketed field name, and a prefix with `*` appended, plus the two rejection cases.